Long runs make the controller's trace costly. Every step line carries its own copy of the block id as a string. A trace entry keeps its written text by value, so each copy of a trace copies every text again. A batch of lines is moved twice on its way into the ring, and the ring moves its entries each time it grows. Lines should cost no allocation for the id, copies of a trace should share what they read, and a batch should land in the ring directly. What the trace shows, its ids, steps and texts, must stay exactly the same.

Today `EntradaTraza` owns a `bloque_` string for each entry, because the record built from a step nulls `registro_.bloque`: the interpreter's pointer may not outlive it. Both `evento::Traza` and `evento::Trazas::Linea` carry that id as a `std::string`, filled from `*registro.bloque` for every line except the solo call's, which takes `inicio`. The text, once written, sits in a mutable `texto_` string with an `escrito_` flag. Copying a trace copies all of it. For a batch, `procesar_eventos` builds a `std::vector<EntradaTraza>` from the lines, and `agregar_varias` then moves each one again through `poner`, which uses `push_back` while the ring grows.

The id is almost always a text of the program copy, and `TrazaSesion` already keeps that copy alive for as long as the trace or any copy of it lives. So the record's `bloque` pointer can simply stay set, and `bloque()` can build the id from the record on demand. I prefer this to interning ids or sharing one string per block, because it adds nothing to keep in step. The catch is terminals. The end terminal's id is the run's own text, and "Ejecutar sólo" passes a start id the same way. The record therefore has to name the function's `id` and say which terminal the line belongs to. Then a helper appends ":start" or ":end". The interpreter side does this for `Retornar` and for the solo call. I should still check that no other form leaves `bloque` pointing at an interpreter string, and that `inicio` really was the function id plus ":start".

For the text, I keep a `shared_ptr<const std::string>` filled on first read. Copies of an entry then share it, and `soltar` just points at one static empty string instead of clearing in place, so a copy that has already read its text keeps it. Entries built from plain strings keep their name and id together in one shared, immutable struct. Their record's `bloque` points into it, and because the struct lives on the heap behind a `shared_ptr`, moving or copying the entry leaves that pointer valid. `funcion()` then only needs `funcion_`, which this constructor points into the same struct.

For batches, `poner` becomes a variadic template that emplaces at the ring's end or assigns a freshly built entry over the oldest slot. A new `agregar_lote` takes the event's lines and the base step directly, with no intermediate vector. Before the loop it reserves room once, growing at least twofold and never past `MAX_TRAZA`, and only while the ring is still below that size. The step is still `pasos + l.paso` in signed arithmetic, as before. I need to confirm that the `s.pasos` passed in equals the `ahora` the old loop used.

Elsewhere, `aplicar_traza` must read the id through `id_registro` to key `ramas` and `resultados`. `operator==` compares `bloque()` by value, and `bloque()` now returns a string, not a reference. Any caller that binds it to a reference or takes its address needs a look. `poner_registro` must carry the terminal flag across.

A test should check that an end-terminal line and a solo-call line still read "id:end" and "id:start" after the interpreter is gone. It should check that entries built from text report their given id and name, also after being copied. It should check that `soltar` on one copy leaves the other's text intact. Finally, a batch whose `total` exceeds `MAX_TRAZA` must keep the same entries, steps and order as pushing the lines one by one.